When the VR driver's retrace probe fails on first idle, the "unsupported" information message should come up as a dialog that the main window owns and that stands over it. Today the owner is attached from outside, in main, after the window is built, by calling setOwner on one shared message-box object. That wiring is easy to lose, and the tests never check it. The window should supply its own owner for its messages. A test should confirm that the real dialog's parent is the main window and that nothing goes through the ownerless boxes.

Right now main builds one QtMessageBoxes, passes it in as platform.messageBoxes, and only after TMainForm exists does it call messageBoxes.setOwner(&mainForm). That is how the probe's message and "Cannot create file" get their parent. actVRInstallExecute shows the unsupported text through m_platform.messageBoxes->show, so whether the box is owned depends on a call the form knows nothing about. In the test harness those boxes are a RecordingMessageBoxes, so the real ownership path is never exercised at all.

I'd rather the platform carry a factory, makeMessageBoxes, that takes an owner QWidget* and returns a QtMessageBoxes bound to it. The form then builds boxes owned by itself, through something like OwnMessageBoxes(), whenever it shows a message that belongs to the window. I'm not keeping setOwner on the shared object, because that mutable setter is exactly the wiring that can silently go missing. Constructing the owned boxes inside the form also means the owner is always the form itself. The shared messageBoxes stays in the platform for messages that have no window. Main sets the factory and drops the setOwner call. The other window messages, such as "Cannot create file", probably need the same switch, and I still need to check those call sites.

The test has to look at a real modal box. I'll wire up a FakeRetraceDevice that is present but whose query fails, and make the retrace tool's file exist. The ownerless boxes will be a recorder, and the factory will build a real QtMessageBoxes. The box blocks in its own event loop, so before FirstIdle I'll queue a zero-delay singleShot. That callback waits up to 5000 ms for QApplication::activeModalWidget, then reads the box's parentWidget and its "text" property and closes it. If no box appears, the wait gives up and the comparisons fail instead of the test hanging. The test then checks three things: the text equals kUnsupported, the owner is the form, and the recorder shows nothing. The test file needs QApplication and app/QtMessageBoxes.h.

Existing tests that read h.boxes.shown after the failing probe, such as failingProbeRemovesTheDriverAndSaysSo, presumably rely on the harness routing makeMessageBoxes into the recorder. I need to check that the harness does this, or those tests will start popping up real boxes.